When the command-line conversion is not quiet, the program's summary and time estimate come from a meter that is fed raw output blocks and has to make sense of the program from those bytes. Measurement should follow the program as it is written, seeing whole lines and their positions where the writer knows them. The summary, estimate and any refusal should match what the tool reports now. The estimate should skip the time without forced stops, since the summary only reports the time with stops.

Today Convert, unless Quiet is set, puts a TBackgroundMeter into an optional, built from ToolSwitchesOf(job) and loaded.EstimateSettings. It hooks the meter into the writer through the Observer callback, which sees each block as it goes to the file, before the write is checked. Those blocks are buffer-sized pieces, not lines, so the meter has to rebuild the program from chunks of text. At the end, meter->Finish() gives a TMeasuredProgram whose Summary, Estimate and EstimateRefusal are copied into the conversion.

The writer options now have a Follower pointer. It sees every Write as it is made, and it sees whole lines of a known form, with their x and y, through WriteFormLine. I'll replace the meter with a TProgramMeasure that, I expect, implements that follower interface, and set writing.Follower to it instead of the Observer lambda. The follower's contract says the caller keeps it alive for the writer's life. The optional is declared before out, so it is destroyed after out. I'll copy the estimate settings and clear TimeWithoutForcedStops, because the summary only gives the time with stops. In quiet mode there is no measure, and Follower and Observer both stay null. I still need to check whether TBackgroundMeter is used anywhere else before dropping its include. I also need to check which program writers already emit form lines, since probably only they give exact coordinates.

A test should pin down that the Summary, Estimate and EstimateRefusal for a sample job match the current results. It should also check that quiet mode produces no summary, and that the written file's bytes are unchanged when a follower is attached.